The contact, third-party and payer windows each load their type dropdown through their own record class, and the contact version carries its own hand-written query against TTipo. All three should list the same types, sorted by name with each type's own key, from one shared source so they cannot drift apart.

Right now ContactWindow::fillTypes fills tipo_ from ContactRecord::types. That function runs its own SELECT of CodTipo and Descricao from TTipo, ordered by Descricao and then CodTipo. ThirdPartyWindow and PayerWindow call ThirdPartyRecord::types and PayerRecord::types for the same list. The tipos() lookup already describes this table for the lookup maintenance code, so the query is written again outside it. My plan is to add one entityTypes(db) in the entities lookups unit that returns records::LookupRecord::choices(db, tipos()). Each window then includes entities/Lookups.h and calls it, and ContactRecord::types goes away. The other two record functions probably go too once nothing calls them, but I still need to check that.

The sort order now depends on LookupRecord::choices, so I need to confirm it sorts by name and keeps every row. The contact window keeps its current selection by looking up the stored key afterwards, so the keys must stay the same. The test should add types out of alphabetical order and expect the results sorted by name, each with its own key. It should also check that the database's seeded "Construtor" type is still in the list.